The DirectDraw test fixture gives us a helper that builds pixel formats from positional arguments. One argument means different things depending on the flags: it is the RGB bit count, or the depth of a depth buffer, and a FOURCC format has to be patched afterwards. Call sites are hard to read and easy to get wrong, and the same 16-bit and 32-bit RGB formats are spelled out again in several test files. The tests should describe the common formats once, and every other format should read field by field exactly as DirectDraw lays it out.

Today `pixelFormat(flags, bits, r, g, b, a)` fills `dwSize`, `dwFlags`, `dwRGBBitCount` and the four masks. The comment admits that `bits` doubles as `dwZBufferBitDepth`. A FOURCC format cannot be expressed at all: the overlay test builds an RGB format, overwrites it with `pixelFormat(DDPF_FOURCC, 0)`, then sets `dwFourCC` by hand. The fixture's `create` and the profile test each spell out the R5G6B5 mask triple, and `create` also spells out the X8R8G8B8 one.

I'll drop the helper. In its place I'll use `kPF` for the size and two named constants, `kR5G6B5` and `kX8R8G8B8`. Other formats become aggregate initialisers in DDPIXELFORMAT member order: size, flags, FourCC, bit count, then the three colour masks and alpha. I considered keeping the function and adding a FOURCC overload, but that keeps the positional ambiguity. Brace initialisation puts every field in its real slot, so a depth format puts `bits` in the union's bit-count position, and a FOURCC format fills `dwFourCC` directly with a zero bit count. The risk is field order: a swapped FourCC and bit count would compile silently. I'll match the header's layout carefully, and since the constants are `inline const`, they sit in the header without ODR trouble.

Every caller has to move over: the overlay descriptor, the depth descriptor, the mip-chain texture format with its alpha mask, and the profile test's overlay case. The existing tests are what pin this down. Surface creation in both depths, depth-buffer formats, the FOURCC overlay and the ARGB4444 mip chain should all behave as they do now. Nothing needs new assertions, only unchanged outcomes.